On Linux, every copy of the program run from its own folder registers its file types under the same per-user menu entry name. Two unpacked copies therefore overwrite each other's entry. Turning file types off in one copy removes the other copy's entry, the MIME package and the defaults. A deleted copy leaves an entry behind that points at nothing. Our defaults can also lose to a desktop-specific or system mimeapps list. Each copy should register and unregister only its own files, stale copies should be cleaned up, and the defaults we set should actually take effect.

Today `registerXdgFileTypes` picks between two paths. If an installed entry exists, it calls `removeFolderFileTypes`. Otherwise it writes a folder entry under `kDesktopEntryName` together with the MIME package. Either way, it then calls `associate(configHome, true)`, which runs `withAssociations(text, on)` against the user's mimeapps.list. `unregisterXdgFileTypes` takes only the folders. It removes whatever folder entry carries our mark, removes the MIME package, and strips the associations. Nothing in this ties a registration to the executable that made it. That is the root of the problem: the second copy overwrites the first copy's entry, and unregistering from either copy tears down both.

My fix is to give each folder copy its own entry name, taken from `folderEntryName(executable)`. A new `entryNameOf` keeps `kDesktopEntryName` when the installed entry exists. To find copies again, I scan the applications folder for files named `vortel-zaduvuv*.desktop` that pass `isFolderDesktopEntry`. A file that cannot be read is skipped rather than allowed to abort the scan.

Removal becomes a single routine driven by a predicate. Each entry it removes also has its name withdrawn from the user's defaults through `withoutAssociations`. The installed name is the exception, because it is the installed entry's name too. The shared MIME package and its generated cache are removed only when no folder entry is left. That covers both an entry the predicate did not pick and one that `fs::remove` failed to delete, and it keeps the package alive while another copy still needs it.

The old `associate` is generalised into a `changeUserList` that takes a text transform. It still deletes the list when no keys remain and writes only when the text changes. I considered keeping the `on` flag, but adding and withdrawing now each need a name, so a transform fits better.

Migration and stale copies need handling. An entry from an earlier version sits under the installed name. When we are installed, any such folder entry must go, because it would hide the installed one. When we are not installed, only this executable's old entry goes, identified through `folderEntryProgram`, and other copies' entries stay. A new `forgetGoneCopies` removes entries whose program is empty or no longer exists. It runs before registering and after unregistering, and it swallows `Error` and `fs::filesystem_error` so a failed cleanup never blocks the toggle. The next start simply tries again.

For the defaults to take effect, `withAssociations` now receives what else the desktop reads. That includes `<desktop>-mimeapps.list` in the config home, config dirs and applications folders, other `mimeapps.list` and `defaults.list` files, and each `mimeinfo.cache`. The user's own list is excluded because it is the one being changed. To support this, `userXdgFolders` reads `XDG_DATA_DIRS`, `XDG_CONFIG_DIRS` and `XDG_CURRENT_DESKTOP` (colon-separated, with the desktop names lowercased), and `XdgFolders` gains the matching fields. Unregistering needs the executable, so the POSIX system passes `executablePath()`. The header, and `withAssociations`/`withoutAssociations` in the file-type text code, need matching changes.

Tests should pin down several things:
- Two copies registered side by side each get their own entry.
- Unregistering one leaves the other copy's entry, the MIME package and that copy's defaults intact.
- An entry whose program was deleted is removed, with its defaults, on the next register.
- This copy's old-named entry is replaced by the new name, while another copy's old-named entry survives when we are not installed.
- Being installed clears any folder entry under the installed name.
- A desktop-specific list that names another handler is taken into account.
- An emptied mimeapps.list is removed rather than left empty.